The simulated drive knows nothing about flash or recorders. Flash commands address a flash target such as 0x10, 0x20 or 0x30, and the simulator answers them with a NAK because it only accepts targets 0–9. Recorder point reads and the end of an upload name a recorder, not an axis. When the axis with that number is absent, they are refused. The simulator should support flashing and recorder uploads so client code can be tested against it without real hardware.

Today `VirtualDrive::answer` takes the lock and rejects any `bTarget` above 9 with `ttNak`. It then looks up `d_.targets[req.bTarget]` and answers absent targets with `ttNone` or `ttNak`, depending on `absentMode`. Flash telegrams carry a target such as 0x10, so they fail at that first check. `kCmdUploadBlock` and `kCmdUploadEnd` use the target byte as a recorder number. Whether they get through therefore depends on whether the axis with the same number happens to be present, which is wrong.

I'll have the constructor call two new registration groups, `registerFlashCommands` and `registerRecorderCommands`. In `answer`, before the target-range check, I'll route any command in the range `kCmdFlashState` to `kCmdFlashProgram` straight to its handler when the target is above 9 and a handler exists. Other high targets still get the NAK. Narrowing the bypass by command range keeps ordinary commands to bogus targets rejected, which is better than widening the target check for everything. For upload block and end, I'll skip only the presence test. `bTarget` is still bounded to 0–9 by the earlier check, so indexing `targets` stays in range. Skipping the presence test means recorder numbers 0–3 work even on drives with missing axes. Out-of-range recorders are probably left to the upload handlers to reject, which I still need to check. The command constants come from `link/Commands.h`, so I'll include it. The `putText`/`getText` and little-endian helpers are moving to the shared `zeb7::tdata` in `link/TelegramData.h`. Their definitions go from here, and every command file that used them needs switching over.

Tests should cover several cases. A flash state request to 0x10 should reach its handler, and the same command to an axis target should behave as before. A non-flash command to 0x10 should still get a NAK. A point read against an absent axis number should return recorder data rather than `ttNone`. Other commands to absent targets should keep their configured absent behaviour.